The context check walks every node history in the merged provenance by reaching into the full collection that the histories object exposes. That ties it to how the histories are stored inside. The check should get the same refused and ignored results without depending on that storage.

Right now `ContextCheck::run` builds a `Provenance` for the merged policy and loops over `after.histories().all()`. It destructures each entry into `names` and `history`. For each layer in `history.refusedFrom` equal to `position`, with a valid `lockedBy` index into `mergedInfos`, it records a result. Ignored entries go into `result.ignored` with `NodeLookup::pathText(names)`. I want `NodeHistories` to be walked through its own `forEach` callback that hands over `Names` and `NodeHistory`, so callers stop relying on whatever container `all()` returns.

The body moves into a lambda capturing by reference, since it uses `position`, `mergedInfos` and `result`. I need to check that the loop body has no `continue`, `break` or `return` aimed at the outer loop. In a lambda those would mean something else; jumps inside the inner `refusedFrom` loop are fine. Other callers of `all()` probably need the same change. A test should pin the refused and ignored entries, including their order, which assumes `forEach` visits nodes in the order `all()` used.